Reading label columns for fitting currently runs a full type check on every column to see whether it is a NumPy array, even when the column is an ordinary list or tuple, which is the common case. That costs time per column on every fit with many columns. Plain list and tuple columns should be recognised cheaply. Array columns must still be found and held for as long as they are read, and the results must not change.

Two places check each label column with PyArray_Check. One is label_array_owners, which walks a list or tuple of columns ahead of time and takes an ArrayOwner for every array, since reading one column can run Python code before the later columns are read. The other is the per-column lambda in to_fit_label_columns, which holds a column taken from another sequence. PyArray_Check accepts subclasses of the array type, so for a column that is not an array it probably has to search the column's type hierarchy before it can say no. Most columns are exact lists or tuples, so that search is wasted on them.

I plan a small helper, is_label_array, that returns false at once for an exact list or exact tuple and only otherwise falls back to PyArray_Check. Both call sites should use it so they cannot drift apart. I use the exact checks rather than PyList_Check or PyTuple_Check because those also accept subclasses, and I want arrays detected exactly as before. No exact list or tuple is an array, so no owners are lost. A test should pin down that a mix of list, tuple, list-subclass and ndarray columns fits with the same labels as before, and that an array column stays valid when an earlier column's reading runs Python code.